When an output service is stopped, its session threads can't end until the composite frame they are drawing is finished, or until the frame they are waiting on is finished. With large or costly canvases, that makes shutdown and reconfiguration slow. Stopping should take effect right away, during the drawing or the waiting. The stopped session should simply get no frame. A drawing abandoned this way must not poison the shared cache. Another session that still wants that picture should draw it instead of being handed an empty or half-made frame.

Today the shared cache's `frame` looks up an entry and draws it under a `std::call_once`, setting `isDrawn` afterwards. Every other session asking for the same picture blocks inside `call_once` until the drawer returns. Nothing can interrupt either side, so a thread that is being stopped is held for the full cost of a composite, and possibly for another thread's composite. `entryFor` also relies on `isDrawn` to recognise entries still in the making from an earlier slot.

I'm replacing the once-flag with a small state machine on the entry. The states are waiting, drawing and drawn, guarded by a per-entry mutex and a `condition_variable_any`, so a waiter can wait on a `std::stop_token` and wake up when the stop is requested. `call_once` can't express "give up and let someone else take over". Its only way to abandon the work is to throw, which would be awkward to route through the renderer and would still leave waiters blocked until the throw happens.

The drawer marks the entry as drawing, unlocks, draws with the stop token passed into `draw` (so the renderer can bail out early), then relocks. If the stop was requested, it returns the buffer to the spares and puts the entry back to waiting. Otherwise it stores the pixels and marks the entry drawn. Either way it notifies all waiters. A woken waiter loops: if the state is drawn it returns the frame, and if it is waiting again it becomes the drawer itself.

Edge cases: a frame drawn while a stop lands late is thrown away too, which is acceptable because that session no longer wants it. The null-pixels result still means allocation failure for a frame that actually finished. `state` is atomic because `entryFor` reads it under the cache's lock, not the entry's. The stop token goes before `slot` in the signature, so callers that pass a slot have to be updated. `OutputSession` needs to take the engine's token and pass it through.

Tests should pin down four behaviours. A stopped waiter returns null promptly while the drawer keeps going. A stopped drawer returns null. The next caller after a stopped drawer gets a real frame. An unstopped drawing still happens only once for concurrent askers.